Two small pieces of database plumbing are copied all over the code. The "no connection to the database" error is built by hand, with the same message and code 2006, in several places, and one file keeps its own private helper for it. Many call sites also run a query and collect the first column into a list of ints with the same loop, and one file has its own local helper for that. I want one shared way to raise the no-connection error and one shared way to read a list of integer codes. Behaviour must stay the same. This is about keeping these copies from drifting apart.

Right now the "Sem conexão com o banco de dados" ErroBanco with code 2006 is written out in full in executaNoPrincipal, PreparadasDaConexao::executa and ultimoId. It is also written out in a prepara function and in executaParaModelo in other files. An anonymous-namespace semConexao() in this file does the same job for Transacao's constructor and commit. ErroBanco::conexaoPerdida() checks for "2006" or "2013", so whoever retries after a lost connection depends on every copy keeping the same code. A typo in one copy would quietly break that check. I want one definition.

I'll make semConexao a static factory on ErroBanco, not a free function in Sql. The Transacao code sits outside the Sql namespace, and files like the one with prepara are not inside Sql either. A member of the error class can be reached from all of them, and it sits next to conexaoPerdida, which reads the same code. The anonymous-namespace helper then goes away, and the two throw sites in Transacao call ErroBanco::semConexao(). The header needs the static declaration. The message and code stay exactly as they are today, so nothing a caller sees changes.

The second duplication is the loop that runs Sql::executa, walks q.next(), and appends q.value(0).toInt(). The commission generator has a local codigos helper with a default empty valores. Other places write the loop inline: the SKIP LOCKED batch in the receivables update, DefineDebitoMovimentos, CodigosDaConsultaPme, AtualizaParcelasPme and ExcluiLancamentosProdutorDoDia. Sql already has textos next to this spot with the same shape for strings, so Sql::codigos fits beside it. It should go through executa, so the read-tracking and prepared-statement path stays the same. The header declaration should default valores to empty, because the commission code calls it with only the query text. Once the local helper is gone, its calls become Sql::codigos.

A few edge cases matter. Several of these queries use FOR UPDATE or SKIP LOCKED inside a Transacao. The helper only runs the statement and drains it inside the same call, so the locking behaviour doesn't change. Row order still comes from each ORDER BY, and the receivables path still sorts afterward. toInt() on NULL gives 0, the same as the old loops. Where the old code kept the query in a nested block so it was released before the next statement, the query now lives only inside the helper, which has the same effect. Some call sites can make their lists const now, because they are never changed after the read.

For tests, I'd check that calling Sql::codigos with no open connection throws an ErroBanco whose conexaoPerdida() is true. I'd also check that a Transacao commit after the connection generation has changed throws the same kind of error. For codigos itself, a query returning several rows should give the ints in order, an empty result should give an empty list, and a call with no bound values should work. The commission generation and the locked-batch update should give the same results as before.